The translation and font for a language can only be installed as part of the full first-phase UI setup, which reads the default language itself. Code that needs a given language code ("enu", "ger", ...) has no way to get the same translator and font on its own.

Today prepareUiEnvironment does everything inline. It initializes styles and amends the language map, then takes OrvaLocale's default language. From that it builds ":/" + language + ".qm", loads a QTranslator and installs it only if the load succeeds and the translator is not empty. It calls installUiStrings and sets the application font from fontFamilyFor(language). The translator is returned so it stays installed while the caller holds it. None of the language-specific part can run apart from the rest.

I'll split out installUiLanguage(const QString &language), which returns the unique_ptr<QTranslator> and sets the font. prepareUiEnvironment then calls it with the default language, runs installUiStrings, and returns the translator. installUiStrings moves after the font setup. I think that is harmless because strings are translated at lookup, but I should confirm it.

The fallback to English when no usable .qm exists stays the same. The header needs a declaration for the new function. A test should check two things. A known code like "ger" should install a working translator and the matching font. An unknown code should leave texts in English and still return a translator.